The system test host can only install the data drive D: as a plain directory under the host root. It cannot place D: on a file system of its own. That case matters because a revert has to happen inside a mount point, and today nothing exercises it. The host should be able to install D: as a size-limited mounted file system, keeping the installed contents. Where mounting is not possible, it should report a skip reason.

Install already handles one mounted volume. When ledgerBytes is nonzero it calls SmallDrive('L', …), and if that fails it returns success with the skip reason filled in, so the test can call GTEST_SKIP. D:, by contrast, is always the ordinary directory root_/volumes/D, populated during install. I am adding a dataBytes field to Shape. When it is nonzero, I move the populated D aside to D.plain, let SmallDrive mount a tmpfs of that size at the D path, then copy the contents back recursively while keeping symlinks as links, and remove the aside copy. Mounting before populating would mean reworking the install steps, so I wrap the existing directory instead.

One edge case is a failed mount. Then I return early, leaving the data in D.plain and the skip reason set, and the caller skips. That is acceptable only because the test never runs in that state. The size also has to fit the installed data. The SystemCycle test gets a dir_drive_mounted variant that passes 256 MiB and checks that backups and reverts still work on a mount point.